Bundle Info.plist reading on Linux trusts whatever file sits at Contents/Info.plist. Another user can plant that file in a bundle whose program they run, or in a path proposed for install. It can be a FIFO that blocks the open, a symlink, nesting hundreds of thousands of levels deep, hundreds of thousands of keys, a cyclic binary object graph, or strings with embedded NULs. Such a file should never produce a bundle identifier, block, crash or take long. Only the keys the system actually reads should be kept, so the process scan and the installer stay bounded and predictable.

Today the bundle reader probably keeps every string-valued entry it finds in the top-level dictionary. The existing OnlyStringValuesAreKept test expects an arbitrary key named "Empty" to come back as an empty string, so nothing limits which keys are held. I still need to check the parser itself. My guess is that it recurses without a depth bound, walks binary object references without guarding against cycles, has no cap on element count, and opens the path with an ordinary open that follows symlinks and would wait on a FIFO. Any of these lets a file written by someone else stall or crash a scan that may run as root.

The fix has to hold at the reader, because that is where both the procfs workspace scan and the preinstall-path check meet. I will whitelist the keys the system reads instead of filtering later. That keeps the dictionary small however large the file is. The test assertion that strings() holds at most one entry for these bundles pins this down. In OnlyStringValuesAreKept, the empty-string case moves to CFBundleDisplayName, which is read, and a new key named "Other" must now come back as nullopt.

Opening the file needs to refuse anything that is not a regular file reached without following links. A FIFO, a symlinked Info.plist and a symlinked Contents folder all must give no bundle at all. This is a choice against simply skipping a FIFO once it has been opened: by then the open itself may already have blocked. It also rules out resolving the link and trusting the target.

The limits in the reader need exact boundaries, and the tests should sit on both sides of each one. For XML I count the plist and dict wrappers in the depth. Thirty nested arrays make 32 levels and are accepted, and 31 make 33 and are rejected. For binary, 31 nested levels pass and 32 fail. Element counts work the same way. 8,000 keys (16,004 XML elements, 16,002 binary references) must still yield the identifier, while 8,200 keys (16,404 and 16,402) yield no bundle. A file of about 1 MiB with 30,000 keys fails on the element count. The very large cases (200,000 levels, 400,000 keys) must fail fast and not first parse everything. A cyclic binary graph must be rejected. A graph whose nested arrays share objects (depth 30, fan-out 2) must not be treated as cyclic, and must not blow up by re-walking shared children.

Strings get their own rules. An identifier longer than 16 KiB, or one containing a NUL, is not a usable value. The NUL can come as raw XML text, as an &#0; reference or inside binary data. In these cases I keep the bundle but drop the identifier, so the test expects "(no identifier)". A NUL inside a key means the key does not match CFBundleIdentifier, which gives the same result.

The reader test loops over all these cases and also checks that each read finishes in under 100 ms. Beyond it, the workspace scan test starts real processes from hostile bundles. Those processes must be listed with their names and no bundle identifier, with the whole scan under 500 ms. The command-line install test checks that a hostile preinstall path is reported as not the viewer and falls through to the OS handler within 5 seconds. The generators for deep, wide, cyclic and NUL-bearing plists go into a shared hostile-support header, so the reader tests, the scan and install tests, and a new fresh-workspace benchmark all build the same files.